The HTML writer's asset() accepts any string_view and appends it to the output unescaped. That means text read from a file could end up as raw markup in the report. Only our own build-time style sheets and scripts should be able to reach that path, and the compiler should enforce it.

Today HtmlWriter::asset takes a std::string_view and appends it to out_ as it stands. Everything else in the writer keeps file-derived text out of markup. text() and attribute() decode and escape their input, and Markup and Html can only come from compile-time text or from a writer. asset() is the one gap: any string_view fits it, including a log line or a path. The fix is to have asset() take an Asset, built at build time from our own files, and read it through view(). I prefer a distinct type over a naming convention or a comment, because only a type makes misuse fail to compile.

Every producer of asset text has to change with it. get_report_css() and its declaration now return Asset, and its header needs report/asset.h. I'd also check any script accessors and the remaining callers of asset(). The header comment should list Asset alongside Markup and Html. The main thing to pin down is that asset() no longer compiles with a plain string_view. A test should also confirm that report_css() output still comes through byte for byte.